The main dialog is being split into parts (the dictionary, favourites and AA pages and the tray icon), each kept as a member of the dialog. The dialog message table can only send a message to a member function of the dialog class, so every page handler needs a one-line forwarding method on the dialog. That adds boilerplate and keeps the dialog coupled to all of its pages' details. Table rows should be able to send a command, notification or message straight to a handler on one of the dialog's member objects. Rows that target the dialog itself must keep working unchanged.

Today every table helper (OnCommand, OnNotify, OnMessage) takes only the handler as a template argument. It recovers the owning class through HandlerClass, which is MemberOf applied to the member-function pointer type. The stored lambda then static_casts the incoming Dialog& to that class and calls the handler on it. This only works when the handler belongs to a class derived from Dialog. A page such as FavoritesPage is not a Dialog, so that cast would not compile, and the only way through is a forwarding stub on MainDialog for each row.

The need, then, is to name the receiver as well as the handler. I'll add an optional second non-type parameter, Object, a pointer to a data member of the dialog class, defaulting to nullptr. A detail helper, Receiver, picks the target at compile time. When Object is std::nullptr_t (checked with is_null_pointer_v), it does the same static_cast to the handler's class as before. Otherwise it casts the dialog to the class that owns Object and applies .*Object, returning a reference to the member. To get that owning class I'll extend MemberOf with a specialization for T C::*. A pointer to a member function also fits T C::*, but the existing R (C::*)(A...) specialization is more specialized and still wins for those. All three helpers then call through Receiver, and OnMessage's self becomes the receiver. Its is_invocable checks use decltype(self), so handler shapes are still matched against the real receiver type.

Other routes exist. I could keep the stubs, but they are the boilerplate I want gone. I could let each page contribute its own table, but entries are dispatched with a Dialog& and a page has no way back to its dialog. I could write capturing-free lambdas per row, but those are longer than the stubs. A data-member pointer keeps each row a single line, stays constexpr, and needs no change to MessageEntry itself.

Edge cases. Existing rows pass no Object and must behave exactly as they did, which the nullptr default covers. The member pointer and handler have to agree: if Object points at a FavoritesPage but the handler belongs to AAPage, the call should fail to compile, and it will because .*Handler is applied to the wrong type. MainDialog's members such as m_favorites are probably private, so taking &D::m_favorites inside MainDialogMessageMap likely relies on friendship; that still needs a look. In MainDialog I'll add a short alias D so the longer rows stay readable.

Along the way I'm trimming Dialog to what is used. Nothing appears to need DataExchange::Saving or the constructor that takes an in-memory DLGTEMPLATE, though a search should confirm that before I drop them. With that constructor gone, m_templateId is always set by the one remaining constructor and needs no default. DoModal loses its DialogBoxIndirectParamA branch. The tray helpers move from taking a ListBox to a span of strings, so the tray no longer needs to include MainDialog.

A test should pin down the routing. Build a small dialog that holds a page member, send WM_COMMAND and WM_NOTIFY with matching codes and ids, and check that the page's handler ran on that exact member. Check that the WM_NOTIFY result written by the handler is what comes back. Check that an OnMessage row with an Object reaches the member. Finally, a row without Object must still call the dialog's own method.